The services test that starts services for two build folders and then stops them sometimes fails for no real reason. After "stop", it checks that none of the ports the services used can still be connected to on loopback. When other tests run at the same time, a freed port can at once be taken by a service that one of those tests has just started, and the check fails. The test should still catch a service from this run that survives the stop. It should not blame ports that something newer has legitimately taken over.

Right now, after running "stop" on each build folder, the test loops over the ports recorded at start. For each port it opens a TCP socket and tries to connect to 127.0.0.1 on that port. If the connect succeeds, `somethingListens` returns true and the test fails. That check cannot tell who owns the listener. Tests that run in parallel start their own services, so a port we just freed can be picked up by one of them within moments, and then our test fails even though our stop worked.

What I really want to assert is narrower: no process that existed before the stop still holds the port. To do that I have to know which processes listen on the port and when each of them started. The file already has `listenersOf(pid)`, which gives back listeners with a port and a hex address. So I can walk the numeric entries of /proc, keep the pids whose listener matches the port with address "0100007F" (127.0.0.1 as it appears in /proc/net), and collect them in a new `listenersOn`. For start time I read field 22 of /proc/<pid>/stat. The process name in that file can hold spaces or parentheses, so I parse from after the last ')' and count fields from 3. That value is in clock ticks since boot. To get a matching "now", I read /proc/uptime and multiply by sysconf(_SC_CLK_TCK), then take that timestamp just before calling stop. Any listener with startTicks at or above that value started after the stop began, so it is allowed. Anything older is a survivor and fails, with a message naming the port and the pid.

Some edge cases. A process can exit while I am reading it; then the stat text read is empty, `startTicks` throws std::out_of_range from `substr`, and the test would fail. That window is tiny, and the pid was holding the port a moment before, so I accept it. The uptime reading is truncated to whole ticks, which can only make the threshold a little earlier. That leans toward accepting a listener that started right at the stop, which is fine. The connect-based helper goes away, and so do the socket headers. I need `<iterator>` for `istreambuf_iterator`.

The test itself still checks that the env files are gone and that every started pid has exited. The port check now pins down exactly one thing: a listener on loopback that started before the stop means the stop left something running.